The test helper that answers modal boxes is wordier than it needs to be: it has includes that other headers already bring in, a long comment, and a separate interval setup. Along with trimming the related tests, I want it leaner and easier to read. It must still answer each box in turn, polling the same way.

AnswerModalBoxes creates a QTimer owned by qApp and sets its interval to 10 ms. On each tick it checks QApplication::activeModalWidget(), skips the box it just answered, and passes each new box to the next handler. Once no handlers are left, the timer deletes itself. None of that logic needs to change. The cleanup is about form only. I can drop the separate setInterval(10) and call poll->start(10) instead, which gives the same 10 ms interval. I can also shorten the comment above the helper without losing what it says.

The QList and QWidget includes look redundant. QAbstractButton derives from QWidget, so its header has to pull QWidget in, and QList probably comes in through the Qt headers as well. The signature still uses both types, so I'll confirm the header still compiles when included first in a test file. The existing tests that answer modal boxes are the check: their behaviour should not change at all.